The game's process-level tests only run the bundled demo, so nothing checks that event scripts behave correctly when the real executable runs them. We need end-to-end coverage showing that common events can loop, break, jump to labels, call other events by number and by name with arguments and results, recurse, reserve an event, end the game, and return to the title (re-reading imported ".common" files each time). A runaway auto-start event must also hit the per-frame command limit and be logged instead of hanging, and SIGTERM must still end the game cleanly. Without this, interpreter regressions only show up in unit tests.

Today this test file starts the executable against a data folder or archive and checks exit status, written settings and error-log behaviour. The only scripts it runs are the demo's. The interpreter has its own unit tests, such as the frame runner tests, but none of them prove that the whole chain works in a real process: reading the common event file, auto-start triggers, the frame loop, message output and shutdown. I want scripts that report their own results in a form I can read from outside the process.

For reporting I will use command 106 with a "MessageBox:" string. The headless message box prints lines beginning with "[Message] ", and I will collect those from stderr in order. I will also add small builders: a Self(n) helper that maps to 1600000 + n for the running event's self slots, set and add operations built on command 121, and a Check that branches with 111/401/499 and reports either "what ok" or "what FAILED". Comparing the whole list of message lines against the expected sequence catches failures, missing steps and wrong order in one assertion.

The computing game has one auto-start "Main" event, conditioned on its self slot 99 equalling 0. It runs a counted loop, an unbounded loop left by a break at 7, a forward jump over a failure report, and a label loop going back until the count reaches 3. It then calls "Multiply" with two number arguments and a result slot (6 × 7 = 42), calls "Echo" by name with a literal text argument whose result slot is that text, and calls "Countdown", which calls itself by relative id down to zero while bumping a counter in Main's slot 14 to 4. After that, Main clears its own start condition, reserves "Closing" and waits. Closing reports, waits, reports "done" and ends the game with command 175. That last step lets me run this test with Run({}, 0), so the game must end by itself and ExpectOrderlyEnd holds.

The demo's start map probably has events of its own, and those could interleave messages with mine. So the helper that builds these games swaps in a plain MapData, written with the map writer, for the field map file. That is why I need the map_writer include.

The return-to-title test uses an auto-start event that reports "tick", imports and calls "extra.common" through command 300, waits, and goes back to the title with 174, repeating until SIGTERM. I assert at least two ticks and at least two "imported" lines. That shows title processing forgets imports and the file is read again. I use "at least" because the number of cycles before the signal depends on timing.

Last, the endless case: an auto-start event whose condition always holds and whose body only ends will restart forever within one frame. The command guard should stop it and log the event. I check the error log for "5 000 000" or "500万回" so the test does not depend on the message language. I also check that the process exits with code 0 and is not killed by the signal, which shows the guard's overlay still lets SIGTERM end the game normally.